The catch-and-show logic for handler errors lives only inside the application's `notify`. Any other place that runs a window's handler has to copy that try/catch. I want one shared way to run a handler so that whatever it throws appears in the usual stop box and the program keeps running. It should also report whether the handler finished.

Right now `AplikacjaZUV::notify` wraps dispatch in its own try/catch. A `std::exception` goes to `PokazBlad` as is, and anything else is wrapped in a `std::runtime_error("Nieznany błąd")`. After a caught error it ignores the event and returns false. That is the window's error boundary, but it is tied to `notify`, so other handler paths would have to repeat it. I'm adding a function template to the header that declares `TekstBledu` and `PokazBlad`. It takes the message windows, a callable giving the caption, and the handler, and returns true only if the handler runs to its end.

The caption is a callable rather than a string, so it is computed only when an error actually occurs. That fits `notify`, which is called for every event. `notify` then captures its result by reference and keeps the ignore-and-return-false path when the helper reports failure. The header needs `<stdexcept>` and `<utility>`. A test should check three things: a `std::exception` shows its text and yields false, a non-standard throw shows "Nieznany błąd", and a clean run yields true and shows nothing.